When an audio unit's constructor throws during asynchronous instantiation, the exception escapes on the component worker thread. Nothing there catches it, so the whole process goes down and the caller never gets its completion. A throwing unit should instead end its request with an error. Running out of memory or threads should be reported as the errno, so hosts can tell resource exhaustion apart from a broken component. The worker should keep serving later requests.

Today `instantiateWithComponentDescription` posts a lambda to `runOnComponentWorker` that calls `AudioComponentRegistry::shared().instantiateFirstMatch` directly. Any exception thrown by a unit's factory propagates out of the lambda onto the worker thread. Nothing up that stack handles it, so it probably ends in terminate, and the completion is never called. The fix belongs here, around the one call, because this is the last frame that knows about the request and can still answer it. Wrapping each factory in the registry would be more scattered and easy to miss. I declare `unit` before the try and let the existing completion logic run unchanged. Filling `error` in the catch blocks is enough to produce a failed answer.

The mapping needs care. `std::bad_alloc` becomes ENOMEM in a new POSIX error domain. A `std::system_error` from the generic or system category, such as a thread that would not start, keeps its errno value and `what()` text. Other categories, other `std::exception`s and non-standard throws become `kAudioComponentErr_InvalidComponent`. They keep the exception text, or fall back to a fixed "unknown type" note. Callers also have to change. The domain constant needs defining, and the host's unit loader should treat POSIX ENOMEM or EAGAIN as a resource failure rather than an unavailable unit. A test should register factories that throw each kind. It should check domain, code and a substring of the description, then confirm the worker still instantiates a plain unit afterward.